Several list-view helpers each fetch the header control and column widths on their own, with raw SendMessage calls: the last-column stretch code, the cell tooltip, and the notice and header-height code. The copies can drift apart and make new code harder to write. The wanted outcome is one shared, declared way to get a list's header, its column count and a column's width, with every caller using it and behaving the same as today.

The stretch code keeps private helpers in an anonymous namespace. HeaderOf sends LVM_GETHEADER, ColumnCount asks the header for HDM_GETITEMCOUNT, and ColumnWidth sends LVM_GETCOLUMNWIDTH. ApplyStretch and OtherColumnResized use them. The list-view utilities repeat the LVM_GETHEADER cast in HeaderHeight and DrawNotice, and the tooltip repeats the LVM_GETCOLUMNWIDTH call. I am moving these three into the list-view module and declaring them in its header as ListHeader, ColumnCount and ColumnWidth. They are defined outside its anonymous namespace so other files can link to them.

In this file that means including listviews.h, deleting the local copies, and renaming the HeaderOf call in OtherColumnResized. The names ColumnCount and ColumnWidth stay the same, so ApplyStretch should resolve them through the quill namespace unchanged. If I kept a local copy under the same name as the shared one, calls from the anonymous namespace would resolve to the local copy, so the copies have to go entirely. Behaviour should not change, because the bodies are identical. A test should check that dragging a non-last column still re-stretches the last one, and that header notifications from other windows are still ignored.